Error counts are scattered across separate globals: syntaxErrorCount and semanticErrorCount belong to the parser diagnostics, and generationErrorCount lives elsewhere. Tests and the compile flow have to reset and read each one separately. All error counts should live in one shared place that the whole compiler, and its tests, read and reset the same way.

Right now the parser diagnostics header declares two extern ints, syntaxErrorCount and semanticErrorCount. Its source file defines them, and reportSyntaxError and reportSemanticError bump them. runCompiler reads both after yyparse and exits with status 1 if either is nonzero. Generation keeps its own generationErrorCount. Tests zero that by hand, along with versionsFailed. Three loose counters with no shared owner invite a missed reset between runs. I move them into one errorCount object in the diagnostics error_report header, with syntax, semantic and generation fields, and that header owns them.

This header then includes diagnostics/error_report.h instead of declaring the externs. Callers that include it still see the counts, and I update its comment to say so. The two report functions increment errorCount.syntax and errorCount.semantic, and the compile flow reads those fields. Resetting should go through a run-start step (startRun) rather than ad hoc assignments in tests, though I still need to check exactly what it clears. Tests should assert on errorCount.generation and keep checking that a failing version still leaves it at zero while versionsFailed records the failure.